The test harness cannot yet express two failure conditions that the player should survive. First, a player that inherits many open file descriptors from whatever starts it must still reach its decoder. Second, if the control unit's line goes dead, as with a pulled cable, the player should keep working from the decoder's lines. We need sessions that can be started with extra inherited descriptors and that can drop their end of the serial line mid-run. While doing this, the harness's process-status reading, now copied in three places, should be made consistent.

Right now the harness reads /proc/<pid>/stat in three places: ChildrenOfThisProcess, LeftoverChildren and DecoderPid. Each one finds the last ')' and scans the state character and the parent pid after it. The copies differ. ChildrenOfThisProcess builds the path from the dirent name. DecoderPid walks up the parent chain and stops when parsing fails. LeftoverChildren does not scan at all. It takes substr(paren + 2, 1) and prints "?" only when there is no ')'. That last form is fragile: a truncated stat could give a wrong character, or a substr start beyond the end. I want one small helper, ReadProcStat, that fills a ProcStat with the state, defaulting to '?', and the parent pid, and returns false when the parse fails. Each caller then says in one line what it wants.

With the helper, ChildrenOfThisProcess keeps a pid only when the read succeeds and the parent equals self. LeftoverChildren ignores the return value and prints whatever state it got, so a failed read shows as '?', as the old fallback meant to. DecoderPid becomes a for loop that climbs from the mpg123 process through stat.parent while up > 1, nothing has been found yet, and the read succeeds, and it records the pid when a parent equals pid_. That keeps the old stopping rules.

The first new capability is inherited descriptors. The new robustness test comment says the shell's redirections take single-digit descriptors only. If the player creates its decoder pipes while low numbers are already taken, those pipes can land on two-digit descriptors. A player that then names them in a shell command would fail to reach the decoder. To cover that, SessionOptions gets extraDescriptors. In the forked child of Session::Start, after the environment is set and before chdir and exec, I open /dev/null that many times. The plain opens are not close-on-exec, so the player inherits them. I ignore the return values: if an open fails, the test just exercises less, and a failed open in the child is no reason to abort. Twelve extra should push the player's own descriptors past 9.

The second capability is HangUp. It closes master_ and sets it to -1, so the slave side sees the line drop the way a pulled cable would. After that, the harness must not touch the closed descriptor. In Pump the read loop becomes while (master_ >= 0) and no longer reads once master_ is -1. The poll or select earlier in Pump probably passes master_ too. A negative descriptor in poll is skipped, but I still need to check that part of Pump, the destructor's close, and SendBytes through WriteAll, so that a test which hangs up and then tears down neither reads a reused descriptor nor closes -1 in a way that matters.

I considered leaving master_ as it is and relying on reads failing. But after close, the number can be reused by the next open, for example one for /proc, and Pump could then read from the wrong file. Resetting to -1 is the clear marker.

The tests should pin down these cases. With extraDescriptors at 12, the player must still issue "LOAD a.mp3", quit with status 2, and leave no children. After a hang-up and a short pump, the decoder's "@P 0" must still advance to b.mp3 and then end cleanly with status 0 and nothing left over. LeftoverChildren returning an empty string in both tests also checks the new stat parsing, through the change to ChildrenOfThisProcess.